When a file name is not UTF-8 and several legacy encodings can each read it, the user gets no explanation of why it is left alone. They need a message that lists the candidate readings and tells them they can choose an encoding with quillane-cli --from-encoding.

The kTexts table pairs each Localized key with its lookup name and English default. For the ambiguous case it has only the short cell marker kAmbiguousCell, "(unchanged: encoding unclear)". That marker has no room to say which encodings fit or what to do next. So I am adding a longer kAmbiguous entry that follows the kRepairedFrom pattern, with %1 as a placeholder that the caller probably fills with the list of candidate encodings. It points to the CLI flag quillane-cli --from-encoding, which users must type by that exact name.

The Localized enum needs a matching kAmbiguous value, and the code that detects ambiguity needs to format and show this string. Both still need a look. The entry breaks from the existing one-line entry style. A test should check that the lookup name "Localized.kAmbiguous" resolves to the key and that %1 gets substituted.